The game's fixed names are written out separately in several places. The registry key path and value names live in the registry code, and the save file's folder tail lives in the save code. They should be defined once and shared, so the two places cannot drift apart.

Today this file defines its own constants for the registry. kInstallKeyPath is "Software\\KOEI\\Shin Sangokumusou 3\\Install", and the three REG_SZ value names are InstallInfo, QuorvanInfo and QuorvanGeforce2mx. A comment explains each value. Separately, the save header has kSaveFileTail with the same "KOEI\\Shin Sangokumusou 3" fragment hard-coded. The game's identity is therefore spelled out twice, by hand. I'm moving these names into one shared header, package/GameNames.h, which both files include. That seems better than having one module include the other's constants, because the registry and save code should not depend on each other.

The save side turns its tail into SaveFileTail() and keeps kSavePathSize at 512. On the registry side I remove the local constants and shorten the comment so it points to the new header. The per-value descriptions should probably move into GameNames.h with the definitions. Every use of kInstallKeyPath and the value constants in this file still needs a look, to make sure it resolves to the new names with identical strings. A test should pin down that the key path, the three value names and the full save path stay byte-for-byte what they are now.